Tolvar's body-box update works out which basic state the fighter is in with its own chain of checks: hit-stun, knockdown, parry, guard, airborne, ground. The hurt-box and drawing code each do the same with their own separate logic. These copies can drift apart, so one part of the fighter might act on a state another part does not see. The body box should pick its state the same way the rest of Tolvar does, with its sprites named rather than written as bare numbers. The boxes it writes must not change for any state.

Today `TolvarUpdateBodyBox` bails out on an out-of-range player or a character other than `kTolvarId`. After that it runs an if-else chain. A nonzero `moveFrame` defers to the move table. Otherwise, by priority: `hitStun` goes to `HitRules`, `knockdownTimer` to the knockdown sprite, `parryHoldTimer` to sprite 68, and `guardState` 1 or 2 to sprites 58 or 60. Any other nonzero `guardState` writes nothing. An airborne fighter goes to `JumpRules`, and everything else to `GroundRules`. The hurt-box and pose code are moving onto a shared state chooser. I want the body box on the same chooser so the priority order is defined in one place.

The chooser gives a finer set of outcomes than the body box needs, so I have to fold them back without changing behaviour. All three hit states go to `HitRules`. Crouch, both walks and stand go to `GroundRules`. The chooser's "nothing" result is the tricky one, because it comes from two places. One is an unknown guard value, where the old code wrote nothing. The other is an unexpected `walkDirection` with no guard held, where the old code fell through to `GroundRules`. So in that case I check `guardState` and otherwise fall through to the ground rules. I'm also swapping 68, 58 and 60 for the parry and guard sprite constants the hurt-box code already uses. I need to confirm those constants hold exactly those values. The player and character guard moves into the shared helper. I should check that `kTolvarId` and `kCharacterTolvar` are the same value, since this file used the former.

A test should run each state through the body box and compare against the old results. That covers hit-stun on the ground and in the air, knockdown, parry, each guard value, jumping, crouching and walking. It should also include `guardState` 3, which must leave the box untouched, and an odd `walkDirection`, which must still apply the ground rules.